While a marking run is in progress, clicking a toggle speed button or a check box that the main form refuses still flips its visible state, because the control changes before the command runs. The control then shows a state that does not hold. A refused click should leave the control showing what is actually in effect. Also, a control that is disabled while it holds the mouse capture keeps the capture, and it should not.

Today TSpeedButton::MouseUp calls SetDown(!down_) on a grouped button before Click(), and TCheckBox::Click advances its state before the handler runs. When TMainForm::Command drops the action during a run, nothing reverts that state. I don't want each refusing command to know how its control toggles. So I am adding a small scoped record, ClickUndoScope, that the control sets up around delivering its click. It holds a closure that restores the prior state: for a speed button, its own down flag and its whole group's; for a check box, the earlier state. It sets the raw fields and invalidates without running handlers. UndoClick(sender) runs that closure only when sender is the control whose click is being delivered, and only once. Scopes nest through an outer pointer, so a click delivered from inside another click restores correctly. spbnAutoMark has to stay allowed during marking, because the running loop reads its state.

Separately, SetEnabled(false) must clear vcl::gCapture when it points at this control. A disabled control never gets the release that would end the capture. Tests should cover three things: a refused toggle restores its group, a refused check box restores its state, and UndoClick with a different sender does nothing.